Today a translation run passes its problems to the message sink one at a time and then forgets them. Afterwards nobody can see which queued files failed or why. When a file is not translated, the output name and the measurement shown can still carry the previous file's values, which is misleading. I want every problem of a run kept in order and tied to the queued file it concerns, shown live to the window and available once the run ends. I also want a skipped file never to appear as if it had been written.

Right now RunTranslation sends each message straight to the caller's sink, and RunSummary only counts groups and exported and skipped files. Nothing keeps the messages, so no summary can list them after the run. TranslateOne has its own problem. It copies any non-empty currentFileName from the exporter into CurrentFileName and into the progress output name, even when the file was not written. So the progress window can name a file that does not exist. The measurement also keeps whatever an earlier file left in it.

My plan is to wrap the sink so every message passes through. Each message becomes a problem tagged with the group's position and trimmed source name, gets added to a list in RunSummary, and goes to a new RunHost::Problem hook. The hook has a default empty body so existing hosts keep compiling. I prefer the wrapper over passing a list through TranslateOne and ReportCurrentException, because every message takes one path and that is harder to miss. A message that arrives outside any measurement has position 0 and keeps its own subject. CurrentFileName and outputName are set only when the exporter says the file was written. A new measurementTranslated flag in ProgramState lets views refuse to show a half-stale measurement.

Tests should pin down a few things. Problems must stay in order and carry the right file and position. An exception in one step is recorded and the run goes on. A failed file leaves CurrentFileName unchanged and outputName empty. The summary's problem list must match what the host received.